When the eKYC module closes or starts again while a step-four load is still running, its answer can still land in the shared step-four state. This covers the 4.2 lead info, the card list and the DAO name lookup. The next customer's pages may then show the previous customer's lead data, card offers, a failure flag or a DAO name. Once the module has closed or restarted, a late answer or error from a call sent for the earlier customer should write nothing and notify nothing, so each run starts clean.

Today each of these loads protects itself in only two ways. It checks that the notifier still exists through the QPointer, and it checks a per-load counter. For lead info it is m_leadLoads42, for cards m_cardLoads, for DAO m_daoLookups. The counter only discards answers superseded by a newer load of the same kind. A module close or restart neither destroys the notifier nor bumps those counters. So an answer arriving after the run ended passes both checks and writes into m_cards, m_cardsFailed, m_daoName or the 4.2 fields, and then notify() fires for whoever is using the module now. The 4.1 load gets the same run check alongside this, so the step-four loads behave alike.

loadLeadInfo42 already captures a SendingPage when the load starts. That object remembers its run, and concernsCustomer() compares that run against ModuleRun. I will add runEnded() to SendingPage and have concernsCustomer() use it. Then I fold !sender.runEnded() into the existing current lambda. I also move the lambda below the sender, since it now reads it. getListCards and getDAO do not go through SendingPage; their calls go straight to StepFourApi. So for those two I capture ModuleRun::instance().current() at the start and check isCurrent(run) before writing. In getListCards I put the three conditions into one current lambda, used by both the failure branch and the success branch.

One edge case is the card failure path. A stale failure must not set m_cardsFailed either, or the new customer's picker would offer a retry it never needed. In getDAO, the clear of m_daoName and the notify at the start stay as they are; only the answer is guarded. The error path there already writes nothing. An ended run simply drops the answer. Nothing is shown or toasted, because the page belongs to the old run.

The tests should start each load with a pending response, end the run with ModuleRun::instance().end() or restart the module, then let the response, or an error, arrive. They should check that the cards, the failure flag, the DAO name and the lead fields stay empty and that no notification reaches the new run. A load started in the new run should still apply normally.